The section comments in this header name source files that no longer match where the implementations live. The journal-state tests are said to be in JournalStateTests.cpp and the balance/structure tests in StructureTests.cpp. The comments should name the right files and describe these sections as checks, so readers can find the code.

This header groups its declarations under banner comments, and each banner names the .cpp file that holds that group. Two banners are out of date. The journal-state, tax-kind and link-key-renaming group points at JournalStateTests.cpp. The balance, structure and entry group points at StructureTests.cpp. These groups are probably meant to live in DataModuleJournalChecks.cpp and DataModuleChangeChecks.cpp, following the DataModule prefix. I retitle both banners to say "checks" to match those files. I keep each banner's dashes trimmed so it stays about the same width as the others.

Nothing else in the header changes. The prose under each banner still describes the tests, their error behaviour and the parameter naming, so it stays. Only comments change, so there is nothing new to test. I still need to confirm that both .cpp files exist under those names and hold these definitions. I should also search for other comments or build files that still name the old files.